The register view window exposes its form components (paint box, scroll bar, status bar, status panel, blink timer) as public members, so tests and other code reach into the window directly. These internals should be private. Tests should find the components by their form names instead, as they already do for the main window.

Today, TNewRegViewWnd declares pb, ScrollBar, sb, SbPanel0 and Timer1 in its public section, next to RefreshView and View(). The tests use that access with calls like NewRegViewWnd->pb and NewRegViewWnd->SbPanel0->text(). The constructor already gives most of these widgets object names, so a lookup by name is possible. The tests already do this for the main window, through Child<TFocusPaintBox>(*MainWnd, "pb"). I want to move the five pointers into the private section, with a comment saying the names match the form and the tests look them up by those names. I'll keep View() public, because the tests need the view model.

One edge case is Timer1, which currently gets no object name, so a lookup by name would fail. The constructor has to name it. It should probably create every part through one named-part helper, so no part is left unnamed. The second view window also has its form components (pb, Panel1, Panel2, Panel3, ScrollBarX, ScrollBarY, Timer1) public and gets the same treatment. In both test fixtures, SetUp should fetch pb by name and cache it. The other uses should fetch the part with Child at the point of use. The tests should keep passing while touching no private member directly.